Saving a big mine can take a noticeable time, and the caller has no way to learn how far the save has got. A progress bar or status line therefore cannot be shown, and the application looks frozen. Saving should be able to report how many of the nodes and workings are written out of the total, without writing so many reports that they slow the save. Existing callers must keep working unchanged.

TMine::SaveToStream writes a few header parts. It then writes the count of m_uzels followed by each node, and the count of m_branches followed by each branch. The branch loop prefetches the pipes of the branch four places ahead. From version 16 on it also writes the text blocks. Nothing reports progress along the way. The bulk of the work is probably in the node and branch loops, so those are what I count, with the total being their two counts added. I am adding an overload that takes an optional std::function callback, and the old two-argument signature forwards to it with an empty one, so existing call sites are untouched. Inside, a small lambda bumps the counter after each object. It calls Progress only when the counter reaches a multiple of 4096 or equals the total, so the call cost stays small on huge mines.

Edge cases: with no callback nothing is called. With zero nodes and branches the callback never fires, because the lambda is never run. Nodes are counted before branches, and the header comment says so. A test should check that the reported done values only grow, that the last call has done equal to total, that the callback is called at the 4096 steps and at the end and nowhere else, and that the written bytes are the same with and without a callback.